When a purge's pending records are promoted into an archive file that already exists for the same second, and the disk fills part-way through the append, the archive is left holding part of the records, possibly with a cut-off last line, while the same records also stay pending. A later restore would then bring those lines back twice, and the archive ends in a line that is not even complete. A failed append should leave the archive exactly as it was, including any torn line it already ended with. The records should stay pending and exist exactly once.

Today `AppendRecordsToArchive` maps the pending records, opens the archive for append, and returns at once if `append_lines` or `sync_file` fails. The pending records file is removed only after success, so on failure the records stay pending. But whatever prefix reached the archive is also still there. The archive and the pending pair then both hold those lines, and a restore reading both would duplicate them. The original write error is what the caller should see, so the failure path has to undo the append and still return that error.

The open already reports whether the archive was just created and what size it had before. I will use that: remove a newly created archive, otherwise cut the existing one back to its old size through a new `truncate_file` helper that retries on EINTR. I prefer this to checking free space beforehand, which can still be beaten by other writers, and to deduplicating at restore time, which cannot fix a torn line. Truncating to the exact old size keeps bytes the archive already had, even an earlier half-written line, untouched. Only what this run added is taken out. The result of the undo itself is ignored, because the write error is what matters to the caller.

The test needs a real mid-append failure. I set RLIMIT_FSIZE to the archive's current size plus 8 bytes and ignore SIGXFSZ, so the write fails with EFBIG after a few bytes. Then I restore the limit and the handler before asserting anything. The test seeds the archive with a torn line and replaces the data file. It then checks that `Promote` reports EFBIG, that the archive reads back byte for byte as seeded, and that three entries remain in the directory. One of them, probably the pending records, still holds the full record line.